When the connection string names an empty driver, opening the database fails with a message that quotes the whole connection string with only the password masked. That still shows the account name and database in messages and logs. No message should show the account. The message should still say which server was meant, so an operator can act on it.

In `OpenDatabase`, a "driver={}" connection string is refused with an `Error` whose text embeds `detail::MaskConnectionString(connectionString)`. That function copies the string and replaces only the values of password keys with "***". uid, database and any other attribute stay in the text. Now that the account can come from a credentials file instead of the built-in one, repeating it in error text is not wanted. The ODBC open path gets the same treatment: it names only driver and server. Extending the mask to more keys would keep a list of what to hide in sync with whatever the string holds. Naming only what is useful is simpler. Here the driver is already known to be blank, so the server alone is enough, read with `ConnectionAttribute(connectionString, "server")`.

If there is no server attribute, `value_or("?")` keeps the message well formed. Once both callers stop using `MaskConnectionString`, I drop it and its declaration; I should still grep for any other users. `ScrubPassword` stays for driver diagnostics. A test should open with "driver={};server=X;uid=U;pwd=P;database=D" and check that the message contains "X" and none of U, P or D. It should also check that a string without a server gives "server ?".